The INI reader cannot list every key in a section. It also cannot remove a single key without rewriting the whole section. The patch tool now ships changed or new files whole and lists them in a [Files] section. It needs both: to enumerate those entries as reads see them, and to drop a key everywhere it appears.

Today the class reads one key at a time. Its only erase drops whole sections, and EraseSection builds the new content inline: it walks every occurrence of the section through ForEachSection, skips the range from each header to its end, and then stores the result if anything was cut. Erasing a key needs the same walk, just with narrower ranges. So I'll pull that loop out into a helper that takes a selector and hands it a cut callback, and express both erases through it. Copying the loop would be the alternative, and I'd rather not. As before, nothing is stored when nothing is cut.

For listing, I'll confine the scan to the section span that FindSection returns. I'll skip comments, lines without a key, and empty keys, and keep only the first occurrence of a key under case-insensitive comparison. That way the list agrees with what ReadString finds first. Erasing, by contrast, has to reach every matching line in every occurrence of the section, whatever its case. A test should pin down several things: duplicate keys differing in case, values trimmed and unquoted, a missing section giving nothing, a key erased from two same-named sections, and an absent key leaving the file untouched.